Motif extraction spends a lot of memory and time when a candidate yields several motifs, because each motif gets its own full copy of the candidate's start edge ids, and those sets can be large. Every motif should still end up with the same start edge ids, but without an extra copy of the set that nothing else needs afterwards.

In extractMotifs, each candidate's bundles are walked, and every bundle with more than two paths becomes a motif whose startEdgeIds is copied from candidate->startEdgeIds. The candidate's set is probably not read again after this loop, so the final copy is wasted work. I want the last qualifying motif to take the set by move from entry.second, and the earlier ones to keep copying. Because the move only happens at the last qualifying index, every earlier copy still sees a full set, which matters if candidate and entry.second refer to the same object, as they probably do. I find that index with a first pass over work.bundles using the same paths > 2 test as the main loop. If no bundle qualifies, the index stays at bundles.size(), no motif is made and nothing is moved. I chose this over sharing one set through a pointer because that would change the motif's field type and every reader of it.

I still need to check that nothing reads entry.second->startEdgeIds after this loop, since it is left empty. Alongside this, the search cache learns to reuse occurrences that motif counting already kept for a sub-path, through countedOccurrences, so those sets are not rebuilt from outEdges. A test should extract a candidate with two or more qualifying bundles and check that every resulting motif has the candidate's original start edge ids. It should also cover a candidate with no bundle over two paths.